Every export run has to repeat the operator call and the other run settings on the command line, even though the logging program already keeps them in its settings file inside the Wine prefix. A run without `--oprcall` is refused outright. Also, `--check-source` demands a path even when a source is already known. The exporter should take missing values from that settings file, and refuse only when a value is found nowhere. Tests must stay independent of whatever settings file the person running them happens to have.

Today `ExportOptions::Parse(args).RunValues()` builds `RunSettings` from the arguments alone. A missing operator call is therefore a `UsageError`, and `--check-source` without a following path fails too. `ExportCommand` is built from the engine, the two streams and an optional value, and has no notion of a Wine prefix. So there is nowhere to read defaults from. I want `RunValues` to take a base `RunSettings` read from the settings file, plus a short description of where that base came from. That description can then appear in usage errors, so the user knows whether a value was expected on the command line or in the file. `ExportCommand` also needs a `WinePrefix` so it can locate the file.

I am not having the options parser read the file itself. Passing the settings in keeps parsing pure and testable with an empty `RunSettings{}`, labelled "no settings file". The unit tests then exercise exactly the old behaviour, except where the rules deliberately change. Two cases change. "No operator call" is no longer a parse failure, because the value may come from the file, so that case leaves the refusal table. `--check-source` with nothing else is still refused, but now because no source exists anywhere, not because its path is missing. That case's name should say so. The other refusals, such as an option given twice, an unknown option, a bad date length or a flag with a value, must stay errors.

Since the real binary now looks in the Wine prefix, the process-level tests could pick up the tester's own settings and pass or fail by accident. The process harness should set `WINEPREFIX` to a prefix that does not exist unless a test asks otherwise. The `ExportCommand` fixture gets an empty `WinePrefix("")`. Tests that read an actual settings file belong in a later, dedicated case.